Reading the copy's old record currently means cutting it into lines before the record code sees it. Every reader has to do that splitting, and the record is handed over one line per call. Readers should be free to hand over the record's raw bytes in pieces of any length, in order. The record code should find the line ends and the header itself, and it should work the same however the bytes are cut.

Today the RecordPrimitives contract says readRecord calls its sink with each line of the record, without the line end. So each system does its own splitting. The fake system finds each '\n' in its string, and readOldRecord in the pipeline wraps the sink again in a lambda that forwards line by line. I am changing the contract so readRecord hands over the record's bytes in order, in pieces of any length. It should return false where there is no record or it cannot be read to its end. Once the record code reassembles lines itself, readOldRecord can pass the sink straight through to sys_.readRecord. openRecord only needs its parameter renamed from line to piece.

I am not keeping per-line delivery in the systems, because line splitting belongs in one place and a file reader naturally yields blocks. The record code probably has to gather lines across pieces. That covers the header and its count of files, and it must handle a final line with no newline. Its comments should describe pieces instead of lines. The fake should deliver odd-length pieces, so that lines and the header break at arbitrary points. The unit test can feed the whole text as one piece. Together they should show that the results do not depend on where the cuts fall.